The report preview window has three problems. It always opens at a fixed 1000×760, so on a small or scaled screen its title bar or frame ends up off-screen. Its save buttons for PDF, CSV and Excel always open the real file dialog, which means the program showing the preview cannot supply the file name and tests cannot drive the buttons. Its fallback error box is a raw QMessageBox and does not go through the app's message service, so tests cannot record it either. The wanted outcome has three parts. The window fits on the screen it opens on. The caller can answer the file-name question. Default errors show through the message service with the same title and "number: description" text as now.

Right now the PreviewWindow constructor calls resize(1000, 760) no matter where it appears. The three ask*Path slots each call QFileDialog::getSaveFileName directly with their caption and filter from texts. report() uses the optional errorHandler_ when one is set and otherwise pops QMessageBox::critical with kErrorTitle and "number: description". showPreview passes only a PreviewErrorHandler through. That leaves two ways the window still talks to the real desktop: the file dialog and the message box. While either is hard-coded, a test that clicks saveCsv or saveXlsx blocks on a modal dialog, and the error box cannot be checked.

For the name question I want one seam the caller fills in, not another loose std::function parameter next to the error handler. The plan is a PreviewHost struct holding askSaveName and showError. Any member left empty keeps the default behaviour. The SaveNameRequest it receives carries the window pointer, the caption and the filter. That way a host can parent its own dialog correctly, and a test can assert on what it was asked. showPreview will take a PreviewHost instead of the handler, so the one caller that passes an error lambda has to switch to designated initialisers with an empty askSaveName. setErrorHandler stays for existing users and simply writes host_.showError. I also add setHost. The three ask*Path functions' dialog calls collapse into one private askSaveName(caption, filter). It builds the request and then either asks the host or falls back to QFileDialog with the same arguments as before. The xlsx extension-appending and the empty-means-cancel handling stay where they are, so a host that returns an empty string cancels exactly as the dialog does.

For errors, the fallback switches to widgets::MessageService::error, keeping the same text and the kErrorTitle title and passing this as parent. This drops QMessageBox from the file. It also lets a MessageRecorder capture the box in tests with its icon and title. I still need to confirm that MessageService::error takes its arguments in the order text, title, parent.

For size, I keep 1000×760 as the preferred size in a named constant. In a fitScreen() helper I bound it by the screen's availableGeometry minus a frame allowance of 16×48, so the title bar and borders stay visible. screen() may be null before the window is shown or in odd setups, so in that case the preferred size is used as-is. boundedTo only shrinks, which means large screens still get exactly 1000×760. The allowance is an estimate of the decoration size, not something measured from the platform, which is acceptable here.

For tests, the existing preview test should assert that the window's width and height are strictly smaller than its screen's available size. That holds for the preferred size on a typical screen and for the bounded size on a small one. The new CSV test installs a host whose askSaveName pops names from a queue in order: a CSV path, an extensionless "book", an empty string, and a path inside a missing directory. It should pin down four things. The CSV contents come out correct. book.xlsx gets its extension added. Cancelling shows nothing. The unwritable path produces exactly one recorded box that starts with "75: ", has the preview error title and uses the Error icon.

The test should also check the recorded requests. There should be four of them. The first should carry &w as its window, the CSV caption and the CSV filter, and the second the Excel caption. Together those checks confirm that every clicked button goes through the host, that the window pointer is passed as the parent, and that the checked caption and filter texts did not change in the refactor.